Each window test suite (chassis editor, crossover editor, filter-and-copy, main form) builds its own copy of the same scaffolding: a scratch directory under the temp folder, settings pointing into it, the project, chassis and parts folders, options with no calc pause and no chassis-check timer, a scripted interaction, and helpers that start the main window and read the undo caption. The copies have already drifted. Some put the process id in the scratch directory name and some do not. Some create the parts folder and others do not. The suites should share one setup, so that a fix or an added folder reaches every suite at once.

Right now ChassisEditor derives straight from ::testing::Test. Its SetUp makes a directory named "sonvex_chassis_ed_" plus the test name plus getpid(), and creates only the project and chassis folders. It zeroes calcPause and turns chassisCheckTimer off. Its TearDown drops the form and removes the directory. Start saves the project as Default.ZPJ, builds TMainForm and waits for calc idle, and UndoCaption reads the text of actUndo. The same members, dir, settings, ui, options and form, appear almost word for word in the other suites. MainForm and FilterAndCopy leave the pid out of the directory name, so two checkouts running at the same time can clash there. WeicheEditor creates the parts folder and no chassis folder.

I'll move all of that into a class template, TMainFormFixture in main_form_fixture.h. Its template parameter is the interaction type, with TScriptedInteraction as the default, so a later suite can plug in a different interaction without writing its own fixture. The directory name will carry the suite name, the test name and the pid. Test names such as "StartUp…" could repeat across suites, and without the suite name two suites would share a directory. SetUp will create all three folders, which makes the fixture a superset of every current setup. I'm keeping two entry points, because MainForm needs Start() on whatever the folder already holds, while the editor suites need StartOn(project). DefaultFile and UndoCaption move into the fixture as well.

In this file, Start keeps its default argument of MakeTwoWayProject(60) and just forwards to StartOn, so the tests stay as they are. OpenEditor, Asked and WriteFile stay local. WriteFile still writes under dir, and the fixture still provides dir. The unistd.h include goes, because getpid is now used only in the header. FilterAndCopy has to call the fixture's SetUp first and then StartOn before it attaches onItemRun.

The existing tests are the check here. Every ChassisEditor case should pass unchanged, which shows the shared setup gives the same folders and options as before. Running two instances side by side would exercise the pid separation.